When a language file is damaged, for example cut off before its elements close, the warning that it is unusable and the English texts are used instead appears again on every load. Start-up already loads the files more than once, and each later reload repeats the warning too, so the log fills with copies of one message. The warning should appear once for each stretch in which the file stays damaged. If the file is repaired and then damaged again, it should appear again, once.

LocaleManager::Load reads the language files again on every reload, and start-up probably calls it several times. Right now a damaged locale_de.xml probably gets its warning, the one that names the file, says it ends before its elements are closed and says the English texts are used, printed to stderr on each pass. What's missing is memory of whether the warning was already given. I want the manager to keep track of which files it has reported as damaged. A load that finds the same file still broken stays quiet. A load that reads the file cleanly clears the mark, so a later fault is reported again. I don't want to silence the warning permanently after the first time, because then a file that gets mended and broken again would say nothing.

The test sets the language to de and counts exact occurrences of the message across three loads, expecting one. Two further loads should give zero. While the file is broken, Text("title") should still fall back to "Play". After the file is mended, one load should give zero warnings and show "Spielen". After it is damaged again, two loads should give exactly one warning.